Little-endian word access is done in several places, each with its own code: flash helpers in the flash header, a private loader in the CRC code, and callers in the simulator, board identity, parameter store and a fuzz test. These should all use one shared byte-order routine, so the format has a single definition.

In this fuzz helper, fix_crcs walks the bank buffer in kParamSlotSize steps. For each slot it reads the size word with flash_le32, skips the slot unless the size is between 12 and kParamSlotSize, copies the first size bytes of the slot and zeroes the CRC field in the copy, then writes crc32_mpeg2 of the copy back with flash_put_le32 at slot + 4. Those two inline helpers live in the flash header and duplicate what platform/byte_order.h offers as le32_get and le32_put. The CRC code carries a third copy, load_le32. Keeping one definition means flash header parsing and CRC table folding cannot drift apart on word order.

I am taking the helpers out of the flash header and leaving a comment there that points to le32_get and le32_put. So every caller has to switch: the simulated flash open, the identity read and write, the param scan, and this fuzz file. Each of these needs the byte_order include. The new calls take a pointer-and-length span, so here I pass {slot, 4} and {slot + 4, 4}. The bounds check stays as it is. The fuzz corpus should keep producing slots that scan_flash accepts. A good test is a round trip: write a known value with le32_put, read it back with le32_get, and check the bytes come out little-endian.